When the installer cannot tell whether a committed work's record was saved, the cause it reports comes from a second, separate look at the file rather than from the check that actually failed. The reported reason should be the error from that failed check.

Today `settle` calls `recordLogged(work)`, which gives back nothing when the presence of the `kLogged` mark cannot be told. Only after that does it call `presence` again on the same path, just to get an error code for `plat::systemErrorText`. That second look is a separate file-system probe. If the failure was transient, it may succeed and leave `err` at 0, or it may fail with a different error, so `*cause` can describe something other than what made the record unreadable. It also repeats the I/O for no gain.

I give `recordLogged` an optional `int* error` that defaults to null and pass it straight through to `presence`. Existing callers keep working unchanged. `settle` passes `&err` and drops its second probe. The `Why::Unreadable` result stays the same. A test should fail the check on the mark and confirm that the reported cause is the text for that same error.